The command-line tool can list a demo's chat, but there is no way to see the rest of what happened in a demo. That means kills, round ends, joins, leaves, team and name changes. Users want an `events` command, with text or `--json` output and `-r` for folders, that prints each demo's timeline in order and reports how much of it could be decoded.

The batch runner maps each command to a file function in CommandFunction, and RunBatch then expands the paths. For every command except COMMAND_INFO and COMMAND_CHAT, it calls DropRepeatedPaths before counting the work. The argument parser and the header now know about the events command and declare ListEvents, but CommandFunction has no case for it yet. Without one, the runner would have no function to call for events. So I add a COMMAND_EVENTS case that returns ListEvents.

Events is read-only, like info and chat. It should not be deduplicated the way the change commands are: for those, a file named twice must not be changed twice. So I add COMMAND_EVENTS to the exceptions in RunBatch instead of letting it fall through. A test should check two things. First, that `events` on a demo produces output rather than a dispatch failure. Second, that naming the same file twice lists it twice, just as chat does.